The fuzz target feeds arbitrary bytes to the MP3 engine and checks the analysis and the plain clip cuts. It does not cover the new clips that carry an information frame, cut at frame boundaries or at exact samples. Those paths should face the same arbitrary input. They must never crash, and on failure they must leave no partial output file behind.

Today the fuzzer analyses the input and makes two cuts through the engine. The last is SaveClip of the middle third, and the harness checks that the file on disk matches the bytes reported. The headered-clip writer, with its exact-sample planning, reservoir frames and delay limits, sees no arbitrary input at all. That planning looks like the part most likely to go wrong on odd frames. I'll cut the same middle third through WriteHeaderedClip twice, once with exact off and once with it on. The points are given in milliseconds, so both runs cover the same range the older cuts use.

The contract I want to pin down has two outcomes. On success, written is true, the file's size equals audioBytes, and samples, delay and padding are all non-negative. On refusal, CutRefused is thrown and no file exists at the output path. I catch only CutRefused, so any other exception still crashes the run, which is what I want. Each run unlinks the clip before the next one starts. That way a file left over from the non-exact run cannot hide a stray write from the exact run.